Every document that has any text field at all is laid out before it is converted, even when the only field is a date, an author or a file name. Layout is the slow step, and most documents with fields do not need it. Only fields whose shown value depends on pages should force layout: page numbers and counts, page references, chapters, statistics and the like. At the same time, tables of contents and indexes, footnotes and numbered lines also depend on pagination and should force layout. This keeps conversions fast without getting page-dependent content wrong.

Today pageDependsOnLayout treats a document as layout-dependent in two cases. The first is when it cannot supply text fields. The second is when the text field enumeration has even one element. After that it goes on to the drawing-page check. The field test is far too coarse. A memo with a single DateTime or DocInfo field pays the full layout cost even though the office knows that value straight from the model. The check also says nothing about indexes, footnotes or line numbering, whose output depends on how text falls onto pages.

I want a per-field decision rather than a yes/no on the whole collection. Each field is asked through XServiceInfo for its supported service names. Only names under "com.sun.star.text.TextField." or "com.sun.star.text.textfield." count, since both spellings occur. For those I take the remainder as the kind. Any "DocInfo." kind needs no layout. Otherwise the kind is matched against an allow-list of kinds the model can resolve by itself: dates, authors, file and template names, user and input fields, database fields, hidden text, annotations, URLs, table formulas and so on. I use an allow-list rather than a list of layout kinds on purpose. A kind I have not thought of then falls to the side that lays out. That costs time but never gives a wrong page.

GetReference is the awkward case. It may show the referenced text or number, or it may show a page. I read ReferenceFieldPart and treat PAGE, PAGE_DESC, UP_DOWN and CHAPTER as needing layout. If the property cannot be read, the part defaults to PAGE, which again errs toward layout. A field without XServiceInfo needs layout. A field that answers but has no office text-field service is different. That is what an imported Word field the office does not understand looks like: a mark around the stored result. It shows that result either way, so it does not force layout.

For the second half I check three more things. The first is whether XDocumentIndexesSupplier reports any index. The second is whether XFootnotesSupplier reports any footnote. I take any footnote at all, not only ones set to restart per page, because I do not trust the numbering settings after loading. The third is whether the line numbering properties have IsOn set. These helpers and the field loop go into the anonymous namespace. pageDependsOnLayout stays public, calls both, and then runs the drawing check unchanged.

The caller in the loading code is being instrumented at the same time. The laidOut decision is computed while the load phase is still being timed. Layout itself then gets its own phase, so any gain in skipping layout can be seen separately from loading. Nothing in the public signature changes, so other callers of pageDependsOnLayout keep working but should probably be looked at.

Tests should pin down several cases that skip layout: a document whose only fields are a date, a DocInfo field, or an unknown imported Word field. They should also pin down cases that still force layout: a page-number field, a GetReference set to a page part, any footnote, any table of contents, or line numbering turned on. A GetReference that shows text should skip layout, which guards the ReferenceFieldPart branch.